Synthetic test movies compress to almost nothing because their pictures are flat patterns, so no test can use a clip that takes real room. Tests need an opt-in way to make bulky clips whose upper half can still be read as before.

Today PaintPicture fills every pixel of the first plane from the clip's picture pattern, such as the frame counter. Such flat black-and-white content costs the encoder almost nothing. I need a way to make pictures expensive without breaking the checks that read the pattern. I will add a `noise` flag to TMovieClip, defaulting to false so existing clips stay the same. When it is set, every row with y >= height / 2 + 8 becomes pseudo-random bytes. The upper half is still painted by the switch. The 8-row margin probably keeps codec blocks that straddle the boundary from smearing noise into the pattern that gets checked.

For the noise I use a small linear congruential generator and take its top byte, because the low bits of such a generator are weak. I seed it with 12345 plus the frame index. That keeps clips the same from run to run, while each frame gets different noise, so inter-frame prediction cannot cheaply reuse earlier pictures. The generator carries on from row to row within a frame. A test should check that a noisy clip is much larger than a plain one and that pattern checks on the upper half still pass.